MsiGetProductInfoA in the simulated installer goes back to the registry on every call, both to confirm the product is registered and to read the requested value. Callers query many properties per product, so this gets slow. Repeated queries should be cheap while still reflecting registry changes.

Right now MsiGetProductInfoA calls ProductRegistered on the machine's SimRegistry and then GetValue on ProductKey(product) for the one property requested. Every property lookup opens the product key again. I want to read all of a product's values once and keep them while the registry has not changed. SimRegistry exposes ChangeStamp, so I can cache per product code and throw away the whole cache whenever the stamp moves. That is simpler than tracking each key the way SimKernel::Environment does with KeyGeneration.

The cache maps product code to an optional map of values, keyed by SimRegistry::FoldName. An empty optional records that the product is not registered, which covers KeyId returning zero or less, so unknown products are also cached. The lookup also goes through FoldName, so matching stays case-insensitive. I'll need the optional and SimRegistry includes in the Impl header.

Tests should check that a value changed or deleted after a query is seen on the next query, that a product registered after an "unknown product" answer becomes known, and that property-name case still does not matter.